When a serial port fails to open, the result depends on the platform and on where the open went wrong. Each platform builds its own messages and picks its own codes, and the two versions can drift apart. What is wanted is a single rule everywhere. Every failed open should report the port's device path and the reason, use one result code per cause (busy or unavailable), and leave nothing open or locked behind. A port whose settings could not be applied should open normally once the settings are fixed. Callers and users rely on these texts and codes to explain what went wrong.

At present the Windows and POSIX versions of `TComm::Open` each repeat the same steps. Each checks the port number with `IsComPortNumber`, opens the device, and turns the outcome into a `Fail` call. That call carries the "Ошибка открытия порта. " prefix, the path, and either the OS text or "это не последовательный порт". Each then runs `Purge`, `ApplyLineSettings` and `ApplyTimeouts`, and on failure closes the handle or descriptor and wraps the saved reason. `Close` is duplicated in the same way: it drops DTR, purges, then releases the device. Windows also runs `SetupComm` with 4096-byte queues as an extra set-up step. The mapping from OS errors to `rc::kPortBusy` is one part that truly differs per platform. Everything else is copied, which is how the two sides end up disagreeing.

I want the platform code to answer just one question: what happened when it tried to open this path? The answer is one of opened, busy, failed or not serial, plus the OS text where there is one. Releasing the device and sizing the buffers become their own small per-platform steps. The message prefix, the choice of code, the set-up sequence and the cleanup on a failed set-up then live once in the shared file, through a single helper that formats "prefix + path + ': ' + reason". I considered keeping the duplicates and only adding tests. That would still leave two copies to keep in step, so I'd rather collapse them.

Some edge cases need care. On POSIX, a failure to take the exclusive lock still has to count as busy for `EWOULDBLOCK` and `EBUSY`, and it must close the descriptor itself, because the device was never recorded as open. After a failed set-up, the shared code must call the release step and not `Close`: there is no point dropping DTR on a half-opened port, and `Close` would run `Purge` again. The out-of-range number keeps its own text from `NoSuchComPortText`, which should also build on the shared prefix.

The test runs on the pty fixture and covers one case per cause: number 257, a missing device, a plain file, a port already held, and an unsupported rate of 14400. It probably relies on `PortDevicePath` honouring the `FELIKS_COM93` and `FELIKS_COM94` variables. For each case it checks that `Open` fails, `Opened` stays false, the code is right, and the text starts as expected. Finally, an open at 115200 must succeed. That proves the failed set-up left no descriptor or lock behind.